The shadow map is redrawn every frame, even when nothing it holds has changed. Redrawing should be skipped when the light, its view and the terrain drawn into the map are all unchanged. The frame statistics should report how many frames kept the previous map, so the saving can be seen and tested.

Right now FrameStats::addTerrainFrame records only the draw calls and the shadow and world triangle counts for each frame, one sample per frame. The shadow pass is going to skip redrawing when its key matches the one it last drew. It then returns a TerrainDrawStats with kept set, and the stats need to carry that. I'm adding a bool shadowKept parameter that defaults to false, so existing callers still compile. They just report a redraw. FrameStats gets a plain size_t counter rather than another per-frame vector, because all the report needs is a count. It prints "shadow map kept in N of M frames", where M is the size of terrainDrawCalls.

The place that calls addTerrainFrame probably has to pass the kept flag along from the shadow pass's stats. I still need to check where that call happens. The test reads this report line. It should pin down that drawing the same frame twice gives "1 of 2". It should also check that an edit in the lamp's light, a step aside, or new targets each cause a redraw, and that every frame still matches the one with every node drawn.